The fast logarithm only accepts arguments from 1e-10 up to 1e10. In the binomial rejection step this forces a separate logarithm for the uniform and for the cosine, and any angle whose cosine falls below the lower limit goes down the slower exact path. The logarithm should accept much smaller arguments, down to 1e-30, so one logarithm of the uniform times the squared cosine always fits. Its stated error bound must stay proven and tested over the wider range.

Today `log` splits x into 2^e times m. It reduces m with a 128-entry table, evaluates a short series in r and adds e ln 2 as kLn2Hi and kLn2Lo parts. The proof assumes |e| < 2^11 and a result of at most 23.1 in size, which gives 3.2e-15 and a declared kLogFehler of 4e-15. Nothing in the reduction depends on x being at least 1e-10: 1e-30 is about 2^-100, so |e| stays far below 2^11, and the product with the 42-bit kLn2Hi stays exact. Only the rounding of the two final sums grows, since it scales with |ln x|, which is at most 69.1 at 1e-30. Redoing the sum gives below 8.5e-15. I set kLogFehler to 2e-14 so the test can keep asserting half the bound. I lower kLogUntergrenze to 1e-30 rather than adding a second entry point, because the algorithm is the same and only the bound changes.

The caller in `verwerfung` will compare ln(u c^2) against ln(1.2 sq) + E. There u is at least 2.5e-7 and |c| is at least 2e-10, so u c^2 is at least about 1e-26, inside the new range. That caller then uses two logarithms instead of three, so its tolerance drops to 2 kLogFehler, and its comment needs rewording. The test should also draw values log-uniformly between kLogUntergrenze and 1e-10, where the larger |ln x| matters most.